The search pane can only load a single library file. Users want to pick several files at once under "Carregar origem" and to load a whole folder through a new "Carregar pasta de origem..." menu item, so a broader set of sources can be searched together.

Today the UserPrompts interface offers only askOpenPath and askSavePath, each returning one optional path, plus confirmDiscard and the message boxes. The window goes through this interface for every dialog so that tests can script the answers. That means the new multi-file and folder loading in the window needs two new prompts here: one that returns several existing files and one that picks a folder. Each returns nullopt on cancel, matching the existing convention. I'm keeping these as separate virtuals rather than overloading askOpenPath with a mode flag, because the return types differ and callers read more clearly this way. QtUserPrompts has to declare the overrides, and its implementations probably sit on the Qt multi-select and directory dialogs.

Every implementer must now provide both methods. The test fake treats an empty scripted list as a cancel, and it falls back to a single open answer when no list is queued, so older tests keep working. Tests should pin down that cancelling either dialog loads nothing, and that the folder request is the one recorded.